Component, GameObj, IMessage and AnimationPlayer each carry their own copy of the same four operator new/delete overloads, which send them to the object slabs. I want one shared way for a class and everything derived from it to get slab memory, so the copies cannot drift apart.

Today each of those four classes declares its own class-scope operator new and a sized operator delete that go to AllocateObjectMemory and FreeObjectMemory. Each also declares an aligned pair that falls through to the global ::operator new and ::operator delete, so over-aligned types skip the slabs. The four copies are identical, and each header pulls in <new> and <cstddef> only for them. I'll put a small empty base struct in the slab allocator header that holds those four overloads once. That header then includes <new> itself, since the aligned overloads need std::align_val_t. Each class inherits from the base, and member lookup finds the operators in derived classes as before.

Since the base is empty, it should add no size, though with GameObj's other bases that is probably worth a quick check. Sized delete still gets the true size of the most-derived object, because these classes have virtual destructors or are deleted as their exact type. AnimationPlayer may be the exception, so I'll confirm how it is deleted. The headers can drop <new> and <cstddef> as long as nothing else in them uses those. Tests should show that a component, an object and a message still come from the slabs when slabs exist, and that freeing them returns the memory.